Revisiting a folder re-reads every file, even ones unchanged since they were keyed. Files whose size and last-write time are unchanged, and which were keyed well after that write, should keep their remembered key. The clock that dates the keying must be injectable so tests can control it.

The clock service today has two members: one drives Now() and one drives TickCount(). Either may be null, and a null member falls back to the system's. The warm-revisit check compares when a file was keyed with its last-write time, which is a file-time value. Neither TDateTime nor a tick count fits that comparison well. So I am giving the service a third member that supplies the current time for dating keys. The loader test can then set only that member and leave the other two on the system, much as the existing test already sets only the tick member.

The existing clock tests build the service with braced initializers of two members. Those probably still compile, with the third member left empty, but I am writing nullptr for it explicitly. That makes it clear the new clock stays the system's in those cases, though that behaviour is not what these tests check. What the tests should pin down does not change. An injected Now and tick count drive Date(), Now() and TickCount(). A partial service falls back to the system clock for the null members. An empty service restores the system clock, and the new loader test's TearDown relies on that.